In the bet entry number frame, the random pick button opens a dialog whose count field starts at 16. Today that field takes any text. A count larger than the zone, such as 40, is quietly cut to 30 only after the dialog closes. The field should behave like every other number field: refuse keystrokes that would pass the zone, a sign or letters, and raise a count below 1 to 1 when the field is left. Enter should confirm the dialog. An empty field should still bring up the "please enter an integer" message.

The current test for numberFrameRandomPick puts the text into the edtQuery line edit with setText and then calls accept on the box. That skips the path a user takes: keys go through the field's checking, and Enter closes the dialog. The data rows match that. "40" is expected to pick 30, so the clamp happens after the dialog closes, and "abc" produces the integer message. I want this field to hold to the same rules as the other number fields. The test has to drive the field through real key events, because a setText call would bypass that checking altogether.

With typing, each row changes meaning. In "40", the 4 is taken and the 0 is refused because 40 would pass the zone, so the pick is 4. In "-5", the sign is refused and 5 remains. "0" and "00" are accepted while typing but are raised to 1 when the field is left. Here that happens as Enter closes the box, so the pick is 1. For "abc", every letter is refused, the field is empty, and Enter brings up the message with nothing picked. I am also adding "30" to pin down the whole zone as the upper edge. A null typed string leaves the start value of 16, which is different from typing nothing into a cleared field.

The test clears the field, sends typed with keyClicks, then presses Return. It records whether the box closed, rejecting it afterwards if it did not, so the modal helper cannot hang. After the click it verifies that Enter closed the box, then compares SelectedCount and the last message text. The dialog code itself probably needs a validator bound to the zone, a fix-up to at least 1 on leaving, and Enter as its default action. I still need to check how the other number fields do this so it can be shared.